Two problems in the spool job files need fixing.

First, page file names are the object's random number followed directly by the page number. So number 12 with page 3 and number 1 with page 23 both give "123.pag". Two objects that draw the same number share every name. A page file left behind by a crashed process can be taken for a fresh page.

Second, Open and OpenForEdit accept any unlocked file, including text or random bytes, as a job.

The wanted outcome:
- Page files of live objects never collide.
- Stale page files are never read as pages.
- An object's page files, and anything it holds for naming, go when it closes.
- Files that do not start like a job file are refused the same way a busy file is, and the job open before stays open.

Today ExtractPage names a page file by joining the spool folder, TempNumber and the page index, then ".pag". The existing test spells out exactly that concatenation. TempNumber comes from Random(30000) in Open, so two objects in one process, or across processes, can draw the same value. Even with different values, the joined digits are ambiguous: 12 with page 3 and 1 with page 23 both become "123.pag". One object can then overwrite another's page, or delete it on Close. A file left by a process that died mid-conversion sits under a name a later object may pick and read as its own.

My plan has two parts. Page names become number, underscore, page, ".pag", which removes the ambiguity between number and page. Equal numbers still need handling, so each object should probably hold a small companion file named after its number, ending in "pag.tmp", for as long as it has page files out. Another object that finds that number held picks a different one. For this reason the test cannot pin the digits to TempNumber. It can only check the prefix, the "_i.pag" tail, and that the part between them is all digits. Extraction must always write the page anew rather than trust an existing file of that name. Close must remove both the pages and the number file. The scan's sweep of dead files also probably needs to know this new companion name, so it keeps what a live object holds.

For the open checks, I want to validate the stream before touching the current state. So Open and OpenForEdit should construct the TFileStream first, check it, and only then close whatever was open and take the new stream. A refused file then changes nothing.

The check reads the first block's type and size and requires btHeader and HeaderSize. It then reads the page table's type and size at offset HeaderSize, but only as far as the file actually holds them. A file shorter than the two header words is no job. A file cut off right after the header keeps the defaults for the table part rather than failing.

Edge cases the tests should cover:
- an empty file
- text such as a hostname file
- 4096 random bytes
- the header type changed
- the header size off by one (267)
- the page table type wrong
- the page table size zero

Each must fail both Open and OpenForEdit and leave PageCount of the previously opened job at 2. Writing the genuine job bytes back to the same name must then open again.

For collisions, the test opens three objects. Two are on copies of one 23-page job, so page 23 exists. It sets their TempNumbers to 12, 1 and 12, and pre-plants "123.pag", "12_3.pag", "1_23.pag", "122.pag" and "12_2.pag" with a junk byte. It then extracts pages 3, 23 and 2. The test asserts that the names differ and that each file holds its own page's pattern, not the junk. After all three close, none of those page files exists, and no "pag.tmp" file remains in the folder.

The byte-for-byte test keeps reading every extracted page back and only loosens its name assertion to the new shape.